A writer that dies mid-save of a metadata file, such as a checkpoint sequence file, leaves a stray temporary file beside it. These leftovers accumulate across crashes. At start-up they should be cleared away. The last fully written file stays authoritative and must still load normally.

Metadata is saved through meta_file_write_atomic, which writes a temp file, fsyncs it, renames it over the target and fsyncs the directory. If the process dies before the rename, the "<path>.tmp" file remains, and nothing at load time removes it. In this file, db_checkpoint_load_one and checkpoint_meta_load simply call read_seq_file on the real path. Reading itself is fine, because the file at path is still the last one written whole. Only the leftover is the problem.

I'll put a small helper, meta_file_remove_leftover, next to meta_file_write_atomic, so the ".tmp" suffix is owned in one place. I'll call it in every loader just before each file is read: both checkpoint loaders here, plus the catalog, index-meta, databases and manifest loaders in the other files. The helper ignores a null or empty path and ignores unlink failures, since a missing leftover is the usual case. I won't try to recover data from the temp file, because it may be partial. A test should plant "<path>.tmp" next to a valid checkpoint file, then check that loading removes it and that the loaded seq still matches the real file.